When the parser assigns a word category to a run of hyphens, such as "--" or a ruler line of dashes, the UPOS mapping tags it SYM. The treebank marks these as PUNCT, so the tag should be PUNCT. Other ruler runs like "=====" and a single range hyphen should stay SYM.

In upos_from_category, once the Intj, Punc and clause-verb checks fail, a form that passes is_punctuation becomes PUNCT only if the category is empty and the form is not a symbol. Anything else becomes SYM. So when the parse reads "--" as a word, for example with category "U", it comes out SYM. The treebank is consistent here: the comment I'm adding cites 190 of 190 in train for hyphen runs as PUNCT.

I'll add a small helper, hyphen_run, that matches two or more characters that are all '-'. I'll OR it into the PUNCT branch so it applies whatever the category is. The length floor matters because a lone "-" is the hyphen of a range and should stay SYM. Leaving other mark runs alone keeps "==========" and "____" as SYM. Tests should pin "--" and a long dash run to PUNCT, and "==========" and "-" under "U" to SYM.